When the client runs under systemd, everything it prints lands in the journal at one default priority, so errors look the same as routine output. Errors, warnings and informational lines should each carry their own priority when the stream goes to the journal. Plain output elsewhere should stay unchanged.

Right now this file writes errors with a bare fprintf to stderr in PrintError. It prints a successful handed-over answer with printf to stdout. Nothing about either line tells journald how serious it is. The fix is to route both through the shared journal writer that the headless UI, the warning path and the other entry points are also moving to. PrintError then writes at Error priority, and a successful answer text is written at Info. Whether to add the priority prefix is decided per stream from JOURNAL_STREAM. That way a terminal or pipe still gets exactly "program: text" with a trailing newline, as before. I am not adding a "<3>" prefix by hand, because that would leak into output that is not going to the journal.

Multi-line answer text matters here. Every continuation line needs its own prefix, or journald drops it back to the default priority. The shared writer handles that. The headless UI test already covers priorities and the JOURNAL_STREAM matching, including identities that don't match. This file's change should probably get a run-level check. That check would start the program with journal set, so stderr is folded into the stdout file, and confirm errors come out as "<3>" and answers as "<6>".